Several widget benchmark executables each repeat the same startup sequence in main: set up an offscreen Qt platform, create the application, install font substitutions, then run Google Benchmark. Keeping these copies in step is error-prone. Have one shared startup path that every benchmark uses, with the same behaviour and exit codes.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls mirai::ui::installFontSubstitutions, and initialises benchmark. It returns 1 if ReportUnrecognizedArguments fires. Otherwise it runs the benchmarks, shuts down, resets g_station and returns 0. The other widget benchmark's main has the same body apart from the g_station reset. I'll move that shared sequence into runWidgetBenchmarks in a small shared header so each main becomes a call.

The catch here is the early return on unrecognized arguments. The current code returns 1 before g_station.reset(). In the new form I capture the returned code, always reset g_station, and then return the code, so cleanup happens on both paths. The QApplication now lives inside the helper. I should probably check that resetting g_station after the application is destroyed is harmless. The build files need the helper's source or header added for both targets. A quick check should confirm that bad arguments still exit with 1 and a normal run exits with 0.